The fuzz harness no longer builds now that the GRUPDEV inputs hold furnmat.dat, lcalcdev.dat and Prefman.dat as pointers to keyed-file handles rather than plain unit/block-count pairs. It needs to open those three files and hand them over in the new shape so the fuzzer keeps exercising GRUPDEV generation.

Today the fuzzer's LLVMFuzzerTestOneInput fills g.furnmat, g.lcalcdev and g.prefman by assigning the result of open(), a grupdev::DataFile holding a unit and a block count. Elsewhere those three members have become pointers to store::KeyedFile. The pricing code now reads and writes through furnmat.Read and prefman->Write. The installer builds each handle once and gives it a grow callback, and the migration test keeps its handles as members. So the plain assignments no longer compile.

I follow what the migration test does with its Handle helper. I open each file as before and wrap its unit and blockCount in a store::KeyedFile. The three handles are locals in the fuzz function, and g stores their addresses. They have to outlive the GRUPDEV call that uses them. Locals declared before that call and living until the function returns cover this, so nothing needs to be on the heap. I give no grow callback, because the fuzzer had no enlarge hook before either. furndev stays a plain DataFile. If I want it, a test could check that a fuzz input runs GRUPDEV generation through these handles without crashing.